Every run of gk, even a quick one like running a single action or printing help, builds the full command tree for every data format: all subcommands, options, checks and actions. Building that tree takes most of a short run's time, and almost all of it is thrown away, because a run only ever uses one format. I want a run to pay only for the format its command line names. The top-level help must still list every format with its name and description, and a named format must still parse, validate and run exactly as it does now.

Today RunTool creates the root CLI::App and calls every function in Registry() with a Command wrapping it. Each function calls AddFormat, which adds the format subcommand, requires one subcommand under it and sets the source footer. It then builds that format's actions through Command::Sub, Option and Flag, and sets checks through the Arg methods Required, Range, OneOf, Expected and TakeAll. Nothing is skipped, so a run builds every option of every format before parsing even starts. The work is inside the registration functions, and they have no idea which format the run wants.

The one place that knows a format's name is AddFormat, so that is where I'll decide. RunTool has the arguments before it registers anything. The args vector is reversed only afterwards, for app.parse, so args[0] is the first word the user typed. I'll keep that word in a function-local static, OnlyFormat, while registration runs, and clear it when registration ends. AddFormat still creates the real format subcommand and footer, so `gk --help` still lists every format. For any other format it returns a Command holding a null app_. Another option is to look the format up in the registry before calling anything. But a registry entry is a function, not a name, and I'd have to change every registration to give its names up front. Gating inside AddFormat leaves every registration function as it is.

Returning a null Command means every handle method has to tolerate it. Sub passes the null on, so whole subtrees collapse. Option and Flag return an Arg with no option. Each Arg setter checks option_ before using it. Action returns without installing a callback. The output variables the registration code passes in are simply never bound, which does no harm because that format never runs. Some registration code may reach into app_ directly, the way AddFormat does; that still needs a look. Anything that does would dereference null for every format the run doesn't name. I'll also update the class comment on Command in the header to say that only the named format is built whole.

Now the edge cases. With no arguments, an empty first word, or a first word starting with '-' (such as --help), no format should be built. I'll set OnlyFormat to "-", which no format name can equal. An unknown first word matches nothing, so again nothing is built, and the parser still rejects it as before. Clearing the static after registration matters: a later RunTool call, say from a test, must not inherit the earlier choice. The value is only read during registration, so clearing it right after keeps that window narrow.

Tests should check several things. The top-level help still lists every format with its description. Running a real action of one format still parses its options, enforces Required and Range, and calls its action with the right exit code. `gk <format> --help` still shows that format's full actions. An unknown format still gives the usual error. Two RunTool calls in a row naming different formats must both work.